Change detection compares the working and saved channel tables as unordered sets of channels, so it does not mind their order. That is correct when every channel number appears once. A damaged file can hold the same number twice, though, and the first entry of that number is the channel the rest of the program uses. If a user swaps or reorders the two entries, the data now behaves differently, yet it is not reported as modified and no save is prompted. Moving channels that have different numbers should still not count as a change. Every other stored difference must keep counting.

Today IsSameAsFile takes the first UsedChannelCount(s.ChannelCount) entries of WorkingChannels and SavedChannels and passes each through ChannelSet. ChannelSet clears the fields that do not count with CanonicalChannel, packs each channel and sorts the packed records. Two tables are equal when the sorted lists match. Order is therefore invisible, which is the intended behaviour for reordering distinct channels. The trouble is that it is also invisible for two entries that share a ChannelNo. Since the first of those entries is the one the program uses everywhere, swapping them changes behaviour but not the set.

This file already has SamePairedChannels, which pairs each saved entry with the working entry at the same index when the numbers match, and otherwise with the one a caller-supplied find returns. It then also compares the sets. That approach catches the swap, but it depends on a lookup callback, and the pairing is asymmetric. I would rather describe the rule directly. I will canonicalise and pack each entry, tag it with its ChannelNo, and stable-sort by number alone. Entries with different numbers then line up no matter where they sat in the table. Entries that share a number keep their table order, so the k-th entry of a number is compared with the k-th entry of that number in the other table. Comparing the two resulting vectors for equality covers every case at once. A number that appears in one table and not the other, or appears a different number of times, makes the lists differ. A reordered duplicate also makes them differ, while shuffling distinct numbers does not. SamePairedChannels keeps its name but drops the Find parameter, and ChannelSet goes away.

The count stays clamped to the smaller table's size, exactly as now, so a count that is too large or negative cannot index out of range. A table that is empty or has a count of 0 compares as equal. Whether ChannelNo is also part of the packed record does not affect correctness, because the sort key and the packed bytes both have to match. The DCS high bits, trailing blanks in names and similar details are still ignored, because CanonicalChannel runs before packing. The stable sort is essential here. An ordinary sort could reorder equal keys arbitrarily and would hide exactly the swaps this change is meant to detect.

On the callers' side, IsSameAsFile has to switch from its local ChannelSet wrapper to SamePairedChannels over spans of ChannelRecord. The wrapper then has no remaining use and should be deleted. Any other code that calls SamePairedChannels with a find argument, or that uses ChannelSet, still needs checking and updating to the new signature.

The header comment describing how channel tables are compared also needs rewriting. The new wording should say that order between different numbers does not count and that order among entries of the same number does.

For tests, I want a single shared list of channel-order cases, each marked as modified or not, and I will feed it into both change-detection tests. These cases should cover swapping distinct channels (not modified), swapping two entries with the same number (modified), and a number present in one table but absent from the other (modified). Because a case may lay out the saved table as well as the working one, the table-driven test loop has to restore SavedChannels between rows, and not only the working data. The existing rows should be checked with EXPECT_EQ against each row's expected flag, instead of always expecting a change.